The lot detail data object exposes everything as public members: raw pointers to every query, provider, record set and model, plus plain state fields such as the last control point, the traceability version, the sequence type, the "update anomaly history" and "marked labels" flags, and the traceability abbreviations. Any caller, tests included, can repoint a list or flip a flag and forget to put it back. I want the lists reachable only as references, the shared state readable but not assignable, and temporary state changes that undo themselves. The test suite must keep checking the same behaviour through this narrower surface.

Today the detail data object, DetalheLote, holds its data chains as public pointer members: cds_Dia, cds_NumeroBrinco, cds_HistoricoAnomalia, Q_Parametros, Q_ParametrosCompraGado and the rest. Its configuration and command state sits in public fields: vVersaoRastreabilidade, vTipoSequenciaAbate, vUltimoPontoControle, vAtualizarHistoricoAnomalia, p_MarcouEtiqueta and the SiglaRastreabilidade struct. Every user dereferences with -> or *, and anyone can assign. The rules class writes vAtualizarHistoricoAnomalia = false in its before-post handler. The detail test also sets vAtualizarHistoricoAnomalia and p_MarcouEtiqueta directly, then resets them by hand to true and false.

That hand reset is the real hazard. If a check in between fails and the test function returns early, the object keeps the forced values. Nothing ties the setting to its undoing. Pointer members also let callers reseat a list, even though the chains are built once and never replaced. So in the header I turn each list into a const accessor that returns a reference into the chain elements, for example cds_HistoricoAnomalia() returning *elos(Cadeia::HistoricoAnomalia).recordSet. The state fields become getters. Changes go through named operations such as adiaAtualizacaoHistorico() and through scoped guards, DetalheLote::LeituraSemHistorico and DetalheLote::MarcacaoEtiquetas, which presumably set the state in their constructor and restore it in their destructor.

I prefer guards to a simple setter pair. The only legitimate writers change the state for the span of one operation, and a setter would bring back the same forget-to-restore problem with better spelling. Returning references rather than keeping pointers also drops the null case. None of these lists is ever absent once the object exists, so every caller that does not keep a pointer drops its * and ->.

This file then needs mechanical updates. Arrow calls become dot calls on the accessor. Places that wrote *d.cds_X now pass d.cds_X() directly. `data::Query& p = *a.dados().Q_Parametros` becomes a plain reference binding. The two braced lists that loop over RecordSet pointers still iterate pointers, so they take addresses: &d.cds_Dia() and so on. The row pointer in the edit test becomes &d.cds_HistoricoAnomalia() or &d.cds_OcorrenciaQualidade(). The SiglaRastreabilidade checks go through the getter. The unrelated window member a.janela->cds_Brincos stays a pointer, so those lines stay as they are.

The history test needs the most care. It has to reproduce the four combinations of "update history" and "marked labels". I hold a std::optional of each guard inside an inner block and emplace LeituraSemHistorico only when atualizar is false and MarcacaoEtiquetas only when marcouEtiqueta is true. The move to the record without anomalies happens inside that block, along with the check that the row count has not changed. At the closing brace the guards are gone, so the final moves back and forth must empty the list. That check now also proves the guards really restore the defaults. The case with neither guard still has to behave like plain navigation.

Other files follow the same path. The rules class calls adiaAtualizacaoHistorico() and the getters. verificaIdentificacao is called unconditionally, so the version-2 check probably now lives inside that method; I still need to confirm that. The anomaly tests switch to the getter for vUltimoPontoControle. The header includes DataChain.h for elos and Cadeia. The tests should still pin the opening state, the per-row sums and destinations, the tab-driven reload of occurrences, and that the abbreviations of the lot's destination load on opening.